Two places end a log recording by hand, each with its own copy of the same teardown. One is the user pressing stop, the other is a failed write. Each copy closes the file, stops the once-a-second write, hides the label and unchecks the record button without re-firing its toggle. Keep that teardown in one place so the two paths cannot drift apart.

Today `stopRecording` and `writeRecording` each tear down the recording the same way. They call `recorder.reset()`, stop `recordTimer`, hide `recordLabel`, and uncheck `pushButton_recordLog` under a `QSignalBlocker` so that `toggleRecording` does not run again. `writeRecording` even wraps the blocker in its own scope. The two copies only differ in what they report. On a normal stop, the status bar shows the path and the formatted size for 10000 ms. On a failure, `showFinalStatus` gives the path and the reason. If anything is later added to the teardown, such as another widget, one copy could easily be missed.

I'll move the shared four steps into a private `endRecording()` and declare it in the header next to the other recording methods. The order matters: each caller must read `recorder->path()`, and in `stopRecording` also `recorder->size()`, before calling it, because the reset drops the recorder. The message is shown afterwards. The blocker can sit unscoped in the new function, since that function's scope ends right after it. A test should check that both paths leave the button unchecked without toggling recording back on, and that each path still shows its own message.